On the wizard's model pages (52 and 54), the label above the model list names the maker, and a long maker name does not fit on its line. It should stay on a single line and end in "…" where the name runs out of room, so the list and its surroundings keep their layout. The maker pages' label should stay as it is.

In CTlxPcWzdModelPageDlg the list label IDC_WZD_SLOT_LIST_LABEL is set in two places. bInitPage sets it, and so does the empty-models branch of vFillModels. Both pass only WS_VISIBLE, so the static uses its default text behaviour. From the static's handling in the controls layer, that default is word-wrapped from the top. A long maker name therefore wraps or spills past the label's height instead of reading as one line. I want the Win32 way of saying "one line, cut at the end", which is SS_ENDELLIPSIS. The control layer now honours it: text on one line, line breaks read as blanks, elided to the width, and re-elided on resize or font change. The window text stays whole. Using the style is better than trimming the string in the page itself, because trimming would need the font and width and would break on a later resize. It would also corrupt GetWindowText.

Both calls have to carry the style. If vFillModels re-sets the label without it, the cut turns off again, since ModifyStyle-driven changes take effect when the style changes. The other vFillModels path probably sets the label with the maker's name too, and it still needs a look so it keeps SS_ENDELLIPSIS. A test should check, on pages 52 and 54 with a long maker, that the label's shown text ends in "…", fits its width and is not word-wrapped. It should also check that the maker pages' label is unchanged.